Tests cannot yet see a job file the way the host's own writer leaves it mid-write. That is a file created under its final name, half written and held open with only read sharing. The test helper program needs a way to produce that state on demand, pause, and then finish the file, so the spooler's handling of unfinished jobs can be exercised.

The test helper's run function dispatches on a mode string. Today it has modes such as hold-open-for-writing, hold-lock and probe-lock, but none that creates a file the way the host's writer does. RandomAccessFile::create is gaining a Sharing argument. On Windows, Sharing::Read passes FILE_SHARE_READ alone instead of the usual read/write sharing. On POSIX the argument is ignored. I'll add a write-in-two-parts mode that takes a path and a text. It creates the file with Sharing::Read and writes the first half of the bytes at offset 0. Then it prints "ready", waits for input, writes the remainder at offset half, and returns.

Splitting at size/2 means an odd-length text puts the extra byte in the second part. A one-character text writes zero bytes first, so the file briefly exists empty, which is a fair case too. The file stays open until the end of run, so the sharing restriction holds for the whole wait. I reuse the existing waitForInput so callers drive it like the other modes. The usage comment at the top of the helper needs the new mode documented. A test should check that after "ready" the file holds exactly the first half. On Windows, opening it for reading without write sharing should fail as in use. After a line is sent, the full text should be there.